There is a per-user table of six style choices, along with a routine that resets it to defaults, and both look like leftovers that nothing meaningful depends on any more. Dead global state makes the style setup harder to follow. Retire the per-user style selection so the style tables hold only what is actually used.

Right now the file defines a global User_Style array of six ints, initialised to 0 through 5. It also has SetDefaultStyles, which loops k from 0 to 5 and writes User_Style[k] = k, restoring that same identity mapping. The rest of the style state is Style_Images, Style_FX_Mode, Style_Light_Text, Style_Count and the constant Style_Sheets table. None of that touches User_Style in the code here. I want to delete both the array and the function outright rather than keep them "just in case", since a reset routine that only rewrites fixed defaults carries no information.

Other files probably declare these as extern, or call SetDefaultStyles, perhaps from a new-game or options path. Those declarations and calls still need a look and have to go too, or linking will fail. Any saved data that stores User_Style also needs checking. The test is simply that the project builds and links cleanly and that styles still render from Style_Sheets as before.